Today tdw does only one thing: it answers ssh's password question as SSH_ASKPASS. Every other call prints a single German line saying tdw is only for ssh and exits with status 2. Users want to drive Tidewell from a terminal: connect to a device by name, key or IPv4 address over ssh, vnc, rdp, web or sftp, list all devices, and get a usage text. The askpass role must keep working exactly as before and must never be mistaken for a user command, or the reverse.

Right now main checks askpass_call first. If it matches, answer_ssh runs; if not, main writes one fixed line to standard error and returns kOtherUse, which is 2. The detection rules in invocation.h already separate ssh's call cleanly: exactly one argument not starting with "-", plus at least one broker variable in the environment. Everything else is "other use", so the natural place for user commands is that fall-through branch. I keep the askpass check first and unchanged, and hand every other call to a command dispatcher, tdw::helper::runCommand. That way nothing about the helper's protocol moves, and it still starts no core.

The status 2 moves from the helper to the commands, where it means misuse. So I drop kOtherUse from the helper's enum and note in the header comment that 2 is never the helper's status. The commands keep their own statuses in commands.h: 0 done, 1 failed, 2 misuse. Parsing is strict. No arguments, help, --help or -h print the usage to standard output with status 0. Misuse prints the same usage to standard error with status 2. Misuse covers an unknown word, an action with no name, an empty name or two names, a word after list, and an action written in capitals. The invocation.h comment needs a small rewording so it points to command_line.h.

The helper test needs rewriting. "help" must give status 0 and list every command in the usage. Each other-use case must give status 0 with the usage on stdout and nothing on stderr, or status 2 with the usage on stderr and nothing on stdout. Some of these cases run with the broker's variables set: --help, and a two-word misuse. After all of them, the token must still give out the password, which shows that no command touched the broker. The old kUsage string goes away.